The test support code can only report the total number of operator new calls since the process started. When we check that a code path does not allocate, the graphics driver gets in the way: a software driver such as llvmpipe compiles a shader the first time it meets a new draw state, and that compilation allocates. Tests that count allocations then fail or flake for reasons outside our code. Tests need a separate count that leaves out allocations made by the driver, so that they check only what our own code does.

Right now every form of operator new goes through CountedAlloc, which bumps g_allocations and then calls malloc or aligned_alloc. AllocationCount returns that single total. The counter cannot say who asked for the memory, so a driver allocating inside a draw call looks the same as a real allocation of ours. I want a second counter that goes up only when the allocation comes from our own code, and I keep the existing total unchanged.

The only thing that tells the two apart is the call stack. All of our libraries are linked statically into the test executable. The driver lives in its own shared objects. But the driver can reach operator new through C++ library code, and that code might be a template instantiated inside the executable itself, so checking only the immediate caller is not enough. Instead I walk the whole stack with backtrace and map each frame to its loaded object with dladdr. If any frame falls in an object other than the executable, the C++ library or the C library, the allocation belongs to the driver. I find those three objects once, from the addresses of FromOwnCode, std::get_new_handler and std::free. dladdr does not allocate, which matters inside operator new. The backtrace call could allocate the first time it runs because of unwinder setup, and that probably needs a look. I cap the stack at 64 frames. Frames that map to no object are ignored.

Every allocation now pays for a stack walk, and the header comment should say so. The header also has to declare OwnAllocationCount. A test should show that an allocation made directly from the executable raises both counts, and that a draw which triggers a shader compile leaves the own count alone.